The config window builds the camera searcher, with its network socket and reader thread, as soon as it is constructed. The window opens in intercom mode, though, and many sessions never search for cameras at all. That setup is wasted work on the path to showing the window. The searcher should only come into being when a camera search is actually first needed.

Right now the MainConfigWindow constructor calls createCameraSearcher() early and connectCameraSearcher() later, next to the intercom searcher's connections. The startup path therefore always opens the camera searcher's socket and starts its reader thread. The window starts in intercom mode, so none of that is needed to show it. The cleaner point to create it is sendCameraDiscovery(), which is where cameraSearcher->sendNetCommonSearch() is first called. I'll guard that on a null cameraSearcher and run both create and connect there, so the signal connections are made exactly once, together with the object.

Anything else that touches cameraSearcher before a search has been sent will now see a null pointer. That likely includes teardown, silentSearchTimer handlers, or code that stops the searcher on mode switches, and all of it needs a look. I'm assuming cameraSearcher starts out as nullptr in the header, and that needs checking too. A test should show that constructing the window does not create the searcher, and that the first sendCameraDiscovery() creates and connects it. It should also show that repeated discoveries reuse the same instance without duplicating connections, so each answer is handled once.